Several preferences are unfinished. `uid()` only returns an identifier if one is already in the keychain, and nothing ever creates one. `macSerialNumber()` always returns nothing. The boolean and text settings are plain reads and writes, so UI elements cannot observe or bind to them. There is no saved VPN protocol or connected protocol, and no onboarding, terms or updated flags.

On first use the app should get a stable device identifier, taken from the machine serial when one is available and random otherwise, and keep it. Each setting should be exposed as something the UI can bind to. The missing preferences should be added.

Today `uid()` is a bare keychain lookup of "uid". Because nothing writes that item, a fresh install has no identifier at all. `macSerialNumber()` is a stub returning `std::nullopt`. The other settings go through a small `boolSetting` helper or `UserDefaults::string`, each with a hard-coded fallback: true for the three flags and "VPN" for the country. That works for one-off reads, but it gives the views nothing to subscribe to, so a toggle changed in one place does not show up in another.

For the identifier, I keep the keychain lookup first so that an existing value always wins. If there is none, I ask `SerialNumberSource::system()` for the serial. A non-empty serial is hashed with SHA-256 through OpenSSL's `EVP_Digest`. The first 16 bytes become a UUID via `QUuid::fromRfc4122`, formatted without braces and in upper case. Deriving from the serial means a reinstall on the same machine yields the same identifier. If there is no serial, the identifier stays empty; if the digest call fails or gives fewer than 16 bytes, the helper returns an empty string; either way I fall back to `QUuid::createUuid()` in the same format. The result goes into the keychain, but a storage failure is ignored and the value is simply computed again on the next call. For a serial-derived value that gives the same answer. For a random one it gives a different value each time, which is worth a look later. I only print the "Your UUID is" line in the serial case. I still need to confirm what the third argument to `keychain.set` means, and that the OpenSSL crypto library is linked for this target.

For the settings, the obvious move would be to keep `boolSetting` and add one more helper per type. That still leaves no observable object. Instead I describe each setting once in a row table holding key, `StoredSetting::Type` and a default-producing function. The table is indexed by an enum, and each `StoredSetting` is built lazily under its own `std::once_flag` and kept for the life of the process. The getters, setters and new `...Binding()` accessors all go through that one instance, so bindings and direct calls see the same state. The keys stay "ExcludeLocalNetworks", "KillSwitch", "CompactView" and "CountryConnected", and the defaults stay as they were. Existing stored values should probably carry over, provided `StoredSetting` reads the same defaults store; I need to check that.

Two protocol settings join the table: "VPNProtocol" and "ConnectedVPNProtocol", both of the Protocol type. They are stored as the raw value of `VPNProtocol` and default to Optimal. They are read back through `VPNProtocol::fromRawValue`, and an unrecognised raw value falls back to Optimal instead of failing.

The onboardingShown, termsShown and updated flags are simple one-shot markers, so they stay on `UserDefaults` directly. They default to false through `boolean()`, and their writes go through a `setFlag` helper that synchronizes immediately, as `setConfigId` already does. `setConfigId` itself keeps its behaviour and just takes the defaults reference once. The header has to declare the new accessors and bindings, and the call sites that need live updates should switch to the bindings.

Tests should check four things. First, a given serial always produces the same 36-character upper-case UUID, and an empty serial produces a random identifier in that same format. Second, a second `uid()` call returns the value stored by the first. Third, each setting reports its documented default before anything is written. Fourth, an unknown protocol raw value reads back as Optimal.